When the configuration sets ThreadsCount to 0 or below, the command-line "get" command never returns, because no download can ever start. It should stop at once with an error that names the bad ThreadsCount value and exit with status 1. Scripts that call it then fail instead of hanging.

Today CommandGet queues the requested songs. It then waits until every row reaches a final state. If the queue's thread limit is zero or negative, no transfer slot ever opens, no row moves on, and that wait never ends. I want a check after the songs are queued and before the wait. It asks the queue for its ThreadLimit, and if the limit is not positive it prints "error ThreadsCount is <limit>: no download can start" to stderr and returns 1. I ask the queue for the limit instead of parsing the config again in the command. That way the command and the scheduler read ThreadsCount the same way. A non-numeric value is treated as five and logged, so it should never trip the check. Very negative values such as -2147483648 also need to mean "no slot" in the queue tick, with no overflow.

The test for this command writes a config.ini with ThreadsCount=0 and runs get on a single name. It checks that the exit code is 1 and that stderr contains "error ThreadsCount is 0". While I'm in this function, the row line should print the name through OneLine instead of a plain Cp1251ToUtf8 call, so each row stays on one line of output.